Rebuilding the index of a data file whose header fails its checks is refused today, so one damaged header byte costs every frame behind it. Rebuild should recover those frames, rewrite the header from what it holds, and report that the header was damaged.

Today the only way to read a data header is DecodeDataHeader. It returns false with a reason when the bytes fail its checks, and the rebuild then refuses the whole file. The frame records describe themselves, so this refusal throws away data that could be recovered. I need a second, lenient reader. It takes the header's fields as they stand, and it fails only when the file is shorter than kDataHeaderSize. It leaves DecodeDataHeader strict, because normal opens should still reject a bad header.

The track info is decoded from offset 16, the same place the strict decoder reads it. Flags are set to 0 and the crc field to 0, because neither can be trusted. Both Reserved arrays are cleared so that garbage is not written back. The caller has to handle a salvaged header with no frames by refusing it. When frames are found, it fills the start from the first frame.

A test should flip one byte of the line name. It should then check that the pair no longer opens, that the rebuild returns all three frames and notes "data file header damaged", and that the pair opens afterwards.